The message dialog code and its neighbours do not follow the project's formatting style. Switch cases put their return on the same line, long if-statements put their body on the same line, and access specifiers sit at the wrong indent. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

In this file, IconOf maps the MessageDialog graphic constants to MessageIcon values using one-line cases such as "case GraphicNote: return Note". MessageDialog::ShowModal has a long single-line if that clamps an out-of-range pressed index back to cancelIndex, or to 0 when there is none. Both work, but they do not match how a formatter in the project style would lay them out. The Qt responder and the request header have the same kind of drift: one-line function bodies and case labels, access specifiers with no indent, trailing comments aligned to an old column, and a nested ternary for the button role squeezed onto one line.

I am only reformatting: case bodies go on their own lines, the clamp body goes on the next line, and the other files get the same treatment. I will not touch any logic. The clamp conditions, the default case returning None, and the fallback order stay exactly as they are. No new test is needed. The existing tests should still pass, and a build confirms that nothing changed in meaning.